Under X, a tool window that draws its own caption bar lands in the wrong place when its bar is dragged and the program is slow to read its input, as on a busy machine. If the press, the moves and the pointer's final position all arrive before the program handles any of them, the window should still end up offset from where it started by exactly the pointer's travel since the press. It should be there while the button is still held, and stay there after release. Dragging must not depend on how quickly input is read or on which window manager is running.

Today a press on a caption bar that we draw ourselves is handed to the window manager through StartSystemMove, or StartSystemResize for an edge. From then on the window manager moves the window with the pointer. That is fine when the press is read at once. But the handoff happens only when the program gets to the press. By then the pointer may already be at its final point, and the button may even be up. The window manager probably measures from wherever the pointer is when it takes over, so the travel that has already happened is lost and the window ends short of where it should be. The form's BoundsRect can then also disagree with the real X window.

I could keep the handoff and try to correct the position afterwards. But the window manager cannot be told where the press was, and some setups have no window manager to take the move at all. So I will have the window move or size itself by its own frame. On the press it takes the capture and remembers the press point and the window's origin. Each move, and the left button's release, sets the bounds to that origin plus the pointer's offset from the press. Because the position is always computed from the press rather than summed step by step, a burst of late events lands exactly where the last one says. Cancel mode, or the window being destroyed, ends the drag where it got to. The release point must count even when no move reported it.

This makes StartSystemMove and StartSystemResize unnecessary in the surface interface, so they go. The progress box has its own drag code with capture and origin bookkeeping. It can drop that and rely on the default caption behaviour by forwarding the caption press from its body controls. Its test should then drop the final move before the release, so that the release alone places the box. The same rule applies elsewhere: the splitter should take the release point, and the preview's page drag should work from the press point and the scroll position at the press, not from the last point.

The new test under X moves the pointer to the bar, then queues a native press and eight native motions across an offset of 80 by 60 before the program reads any of them. It then waits until both the X window's screen rectangle and the form's BoundsRect equal the placed rectangle shifted by that offset, with the button still held. After the native release it checks that they stay there and that nothing holds the capture. The existing comments that say the window manager does the move need rewording.